The relay and link code mixes two languages in its parameter names. Function parameters are called things like puerto, pregunta, respuesta, velocidad, telefono, visualiza, texto and tcp_puerto, while the surrounding comments, helpers and newer code are written in English. This makes signatures harder to read for maintainers who work mainly in English, and the same idea goes by different names from one function to the next. Parameter names should be in English and consistent across these files. The exported function names, struct fields and behaviour must stay exactly as they are, so that callers and the wire format are unaffected.

Today the functions here take Spanish parameter names: read_setting writes into texto, client_failure takes puerto, pregunta, velocidad, telefono and visualiza, phone_number takes telefono, and relay_client_exchange takes puerto, pregunta, longitud, respuesta, velocidad, telefono and visualiza. relay_format_request and relay_parse_request work on texto, the TCP connect and disconnect entry points take tcp_puerto, the client connect also takes servidor, and texto_a_mensaje reads texto. Around them, the comments and helper names such as phone_number, empty_reply_text and link_show_picture are already English, so each signature reads in a different language from its body.

I am limiting the rename to parameters. The exported names, such as Vexo_Servidor_TCPIP_conectar and texto_a_mensaje, keep their names because other code calls them. The RelayRequest fields puerto, velocidad, telefono and longitud also stay, because renaming them would touch every user of the struct. Local variables like texto, direccion and inicio stay too, since they are not part of any interface. Keeping the scope this narrow means the behaviour and the wire format cannot change. I use the same vocabulary throughout: port, baud, phone, show, reply, text, and server. That matches what is probably being done in the neighbouring JBus and general helpers, where puerto becomes port, respuesta becomes reply, and visualiza becomes show.

I need to check each new name against the locals in its scope. In relay_client_exchange there is already a local RelayRequest called request, so pregunta cannot become request there. It becomes frame instead. longitud cannot become length either, because there is a local const length holding the formatted size. I call it frame_length. client_failure has no such local, so its pregunta can be request. In texto_a_mensaje a local length also exists, so the parameter becomes text and length keeps its meaning. In relay_parse_request, text does not clash with the local puerto, velocidad, longitud and telefono values. Those locals keep their names because they mirror the struct fields they are copied into.

Every use inside the bodies has to follow the rename. That includes the request field assignments, the bounds check on frame_length against RELAY_MAX_REQUEST_BYTES, the memcpy into request.bytes, and each of the client_failure calls on the failure paths. It also covers the snprintf in client_failure, the fallback write in read_setting, and the uses of tcp_port in RegisterTCPServerEx, UnregisterTCPServer, the conversation port comparison and ConnectToTCPServer. The header declarations probably carry parameter names as well and still need a look so the prototypes match. C++ does not require them to match, but leaving Spanish names there would defeat the purpose.

The one unnamed trailing int parameter of relay_client_exchange stays unnamed. The logic does not change: relay_client_exchange still fails through client_failure when the length is outside 1 to RELAY_MAX_REQUEST_BYTES, when formatting returns a negative value, when fewer than length + 1 bytes are written, or when no reply arrives in time. The parse checks on the dash positions and the leading zero of the phone field are untouched.

Since the change is only about names, the main test is that everything still builds without shadowing warnings, and that the existing tests pass without edits. It is still worth pinning down a round trip where relay_format_request output is fed back into relay_parse_request and gives the same port, baud, phone, length and bytes. Two rejection cases should stay covered as well: a length of zero and a phone field without its leading zero. Together these would catch an accidental mix-up of two parameters during the rename.